When a group of 64 atoms or fewer does not lie whole, only the atoms read before that became clear keep their nearest image from the first atom exactly; the rest match only to rounding. Small groups should keep that image bit for bit for every atom, so results stay consistent and reproducible.

Right now whole_group reads raw differences from the first atom and stops as soon as far2 passes a quarter of half_lattice2_ and lies_whole fails. It does this for a group of any size. Then join_by_shape images the remaining atoms itself, so those atoms reach their nearest image only to rounding. This file keeps its own kAllPairs = 64, up to which the tree is grown over all links. For groups that small, reading every difference first costs almost nothing, so the early break should apply only above that size. I'll move the threshold onto FrameImage as a public kWholeAllPairs and have this file's kAllPairs take its value from it. That way whole_group and join_by_shape cannot drift apart.

The edge case is a small group read to the end that still does not lie whole. The direct-place path must then also check lies_whole. w.imaged has to be n, not ++k, because ++k would run past n. The settle comment here and the header comments need rewording to say the partial-read caveat holds only above the threshold. A test should take a group of at most 64 atoms that straddles the cell. It should check that every atom landing on its nearest image from the first equals the raw difference exactly. A 65-atom group should still take the early break.